The description the per-pixel ray tracer reads is full of bare numbers. Render Side, Falloff, Depth Of Field and the depth composite's Mode are stored as 1, 2 and 3. Light types are compared against 0 to 3. What each number means lives only in comments that are starting to drift. The batched light path also repeats the light model by hand, so it can quietly diverge from the one-light path. I want these values named where they are stored and read, one light model for both paths, and header comments that say what is actually true.

Right now the frame description stores its popup choices as plain ints. The defaults are `renderSide = 1`, `dofMode = 1`, `falloff = 1` and `DepthCompositeInfo::mode = 1`, and their meanings sit, if anywhere, only in comments like "1 Full, 2 Inside, 3 Outside". The light record says `type` is "0 parallel, 1 spot, 2 point, 3 ambient", and the shading compares against those literals. `batchLightTerm` has its own copy of the falloff, direction and spot-cone math, with `b.type == 0`, `b.type == 1` and `b.type == 3`. The one-light path does the same in `GetLightPower`, with its own switch. Two copies of the light model, keyed on magic numbers, is where I expect a silent mismatch sooner or later.

I'll name the popup values with plain unscoped enums next to the description. These are `RenderSide`, `FalloffMode`, `DofMode` and `DepthMode`, each starting at 1, because the popups are stored that way. The fields stay `int`. `popup()` hands back an int, and the `falloffOf<Falloff>` template takes an int parameter, so unscoped enumerators compare and instantiate without casts. Scoped enums would force casts everywhere for no gain. For light types I'll use the SDK's own `AEGP_LightType_*` names instead of inventing new ones. The old comments give parallel 0, spot 1, point 2, ambient 3, and I still need to check that the SDK constants line up with that order.

For the light model, the per-frame batch record becomes the general record the model reads. I'm renaming `BatchLight` to `LightRecord`, filled by one function from a `vLight` plus the frame's Self Shadow. `batchLightTerm` then calls a shared per-hit routine instead of its inline copy. That function rejects an unknown type, or a parallel light without a usable axis, the same cases `GetLightPower` reported as contributing nothing. I'm not keeping a separate batched fast path, because avoiding a second copy is the whole point. The shared routine is templated on the falloff mode, so the batched path should keep its per-mode dispatch.

`prepareShading` is currently a member declared in the description header. It has to build these records, and the record builder lives in the light-model header, which includes the description header. So I'll make it a free function taking `RenderInfo&`, declared with the shading code. The description then stays plain data and doesn't depend on shading. `prepareFastPaths` has to call the free form, and any caller of the member needs updating.

Two comments need correcting while I'm here. The bound now comes from SurfaceBound.h, so the include changes. The header's opening claim that everything is read-only across the iteration threads is no longer quite true: the far blocks of the bound are filled in by the depth pass's threads as they go. I'll say so. The Render Side comment should also note that Inside and Outside are swapped when `openInverted` is set, as the parameter setup already does. The Extension Side popup in the parameter setup gets the same naming treatment, local to that file.

A test should check that batched and one-by-one shading give the same colour for every light type under each falloff mode. That includes a spot at its cone edge and an ambient light, whose direction is forced to `-n`. It should also check that an unknown light type, or a parallel light with a zero axis, adds nothing on both paths. On the popup side, each Render Side value should map correctly with and without `openInverted`. Depth of field should be active only with a camera and either On, or Camera Settings with the camera's own depth of field.